When a lesson clip exists but is not a sound that can be decoded, such as a picture stored by mistake, playback silently does nothing. During automatic playback this stalls the lesson for ever, waiting for an end that never comes. The learner should instead see an error naming the clip's code, and the automatic playback should pause so it can be resumed or stopped.

Today ClipPlayback::PlaySound treats a failed loader_.load the same as a missing or empty clip: it returns quietly. A lookup failure already throws yx::Error after player 2 has been stopped. An undecodable clip gives no signal at all, so the auto-play cycle keeps waiting for a sound-done event. I will keep the quiet return for a missing code and a zero-byte clip. A failed load becomes a thrown Error whose message names SoundCode, and I will update the header comment to match. Catching it inside PlaySound would hide it from the caller that owns the error box, which is why it has to propagate.

Showing the message is not enough, because the automatic playback still hangs. The caller's wrapper needs to pause it, so the guarded lambda in runProgram becomes a shared guardedPlaySound over SharedState. The unit test plays a good clip on player 2 first, then a "GIF89a" clip. It checks that the error names the code, that player 2 is not playing, and that no end arrives after the clock advances.